The application-host test module that stands in for the monitoring module can only trace the module messages it receives. It has no way to answer one. Tests of the main window need the module to reply, for example to confirm something after the main window sends it a message. The module should be configurable from the environment to post a chosen answer message back to the main window when a given message arrives for the k-th time.

Today the native event filter catches messages from WM_USER + 1001 through WM_USER + 1054 and writes "msg <number> <wParam>" to the trace. Then it returns true, and nothing goes back. The main window's handle is parsed from the "Hwnd=" argument into a local hMain inside main(). The filter cannot reach that local, so I keep the handle in a file-scope g_hMain as well. The filter also needs a counter of matching arrivals. I follow the pattern of the existing APPHOST_AFTER and APPHOST_TOKEN_BACK variables and add APPHOST_REPLY="<number>:<k>:<answer>:<wParam>". After tracing, the filter splits it on colons. When there are exactly four fields and the first equals the message number, it increments g_nReplyCount. When the count equals k, it posts the answer with the given wParam and lParam 0 to the main window.

Edge cases follow from that design. The counter only advances for the configured message, so other messages in the range do not throw it off. The reply fires exactly once, on the k-th arrival. Later arrivals push the count past k and never match again. A malformed variable, or an unset one that gives one field, does nothing. The module must still return true either way. The usage comment at the top of the file needs a line for the new variable. A test should set the variable with, say, k = 2. It should check that the main window reacts only after the second matching message and only once.